Choosing "设置显示范围" from the resistivity graph's context menu should open the range dialog already filled in with the range currently in use, plus a short explanatory label. That way the user sees what they are about to change instead of retyping every value. Nothing pins this down today, so the pre-filled values, the label or the menu wiring could break without anyone noticing.

The range dialog is reachable from the page's context menu. The test harness already has helpers to locate it (`rangeDialog()`) and its line edits by placeholder text. What I want to lock in is the behaviour a user actually gets. So the test should find the menu with `findChild<QMenu*>()`, look up the action by its visible text, trigger it, and only then inspect the dialog. Calling the slot directly would skip the menu wiring.

After triggering, the dialog must be visible. The edit whose placeholder is "0.1~10000" should read "1.0", "1000~100000000" should read "10000", and "1000~10000" should read "1000". These are probably the default lower and upper resistivity bounds and a depth-related limit. The exact formatting matters: the first field keeps one decimal and the others are plain integers.

I also check that a `QLabel` is a direct child of the dialog, so the explanatory text stays there. The test runs synchronously after `trigger()`, so the action has to open the dialog without blocking. If it used `exec()`, the test would hang. I close the dialog at the end so nothing is left open. The test needs `<QMenu>`. The TSGraph suite gets a matching check for its settings dialog, so both graphs are covered in the same way.